With a menu open, pressing Escape and then at once clicking the menu title should open that menu again. Today, when keys and clicks come fast, the click pairs with the earlier press that opened the menu and counts as a double click. The menu stays shut, the window maximises or restores, and the user's next Escape can end the program.

Double clicks are detected from the per-state `last_press` record. `CaptionPressIsDoubleClick` checks the new press against it with `IsSecondPress` by window, message, time and point, and stores the new press when it does not pair. Nothing clears that record when a menu loop takes a press for itself or when a key is typed between two presses. So the click on a title right after Escape closed its menu looks like the second press of a bar double click. This is worst when that click reached the queue before the menu had even opened. I add an `EndDoubleClick` that sets `last_press.valid` to false under the state mutex. I call it when menu tracking starts and when its loop ends, since the press that opened or closed the menu belongs to the menu.

I also call it from `HandleKey` on any key-down that is not a modifier. That covers the case where the Escape is typed before the menu loop has started. Shift, Control, Alt and the Windows keys, including the left and right variants, must not break a Shift or Ctrl double click, so I filter them out. A test should run Escape and click for several menus, both after the menu has been drawn and with no wait at all. It should check that a new menu opens under the title, that the next Escape closes only that menu, that the program stays alive, and that the main window keeps its size.